The EndNote export-to-CSV path, the header writer and the CSV-to-import path all take one shared conversion context. That context bundles the strategy, the host services, the output file, a shared record-text buffer and the event pump. Every reader depends on that whole bundle and borrows buffers that other readers also use. This makes the readers hard to test on their own and couples them to each other.

Each conversion should receive only what it actually uses: the strategy, the host and the output file. Each export should own its working buffers for the length of the run, and behaviour should stay unchanged.

Today exportToCsv, exportToCsvByteWise and writeCsvHeader each take a ConversionContext&. Inside, they reach for ctx.host, ctx.outputFile, ctx.strategy, ctx.recordText and ctx.pumpEventsPerByte. The reader's record limit is ConversionContext::kRecordTextSize, and ByteReader writes into ctx.recordText.get(). So the size and the lifetime of the record buffer live in the context, not with the code that fills it. exportReferenceFile and csvToImport follow the same pattern. Anything that wants to call one of these readers has to build the full context, even when it only has a strategy and an output file in hand.

I'll pass Strategy&, HostServices& and OutputFile& explicitly. Keeping the context and only splitting the buffers out would leave the wide dependency in place. The record limit moves to a constant of its own, kExportRecordLimit, documented here as the escaped length beyond which a record ends the export. The reader's kRecordLimit then refers to it. ByteReader allocates its own store of kRecordLimit + 2 bytes, because one step can add two bytes (a blank and a tab, or a doubled quote) before the limit is checked. The event pump becomes a BytePump built from the host, so pumping stays per export. The header needs the host-services, output-file and strategy includes in place of engine/context.h, and cstddef for std::size_t. writeCsvHeader only needs the strategy and out. The strategy is non-const at the API because its popup fields get their letters afresh, which the comments should state. ByteReader and ExportReader can still hold it const.

Callers need updating too. exportReferenceFile now forwards strategy, host and out, creates its own BytePump, and reads the label slot from strategy. csvToImport takes host and out. Any remaining users of ConversionContext, such as the command-line driver or the UI glue, probably need a look to build these pieces directly.

Tests should check that exportToCsv and exportToCsvByteWise still produce the same files, counts and messages. They should check that a record just at and just over kExportRecordLimit behaves as before, including quotes landing at the limit, where the two spare bytes matter. They should also check that two exports run back to back share no leftover record text.